The demosaicing row pipeline keeps its gradient fields, the split colour-difference rows that feed them, and the inputs to the weight computation in 32-bit integers. For ordinary mosaics of 8-bit samples these values are small, so half of every vector lane and half of the memory traffic for these rows is wasted. The gradient and weight stages should work on values half as wide, packing twice as many pixels per vector. Output must stay bit-for-bit identical to today's for 8-bit input, and samples outside 0..255 must still be detected.

Right now SplitRow walks the mosaic two columns at a time and writes four 32-bit rows: D = G - C and G, each for the even and for the odd columns. A separate step after the loop handles a trailing even column when the width is odd. Gradient5 and Gradient3 read those 32-bit D rows and write 32-bit horizontal, antiDiagonal and diagonal magnitudes. Weights reads the gradients back as 32-bit values to look up 1 / (1 + c + 2n + f). Only the estimate stage needs the G rows and the full-width D. The gradient and weight stages never need more than a small range.

The range is what makes narrowing possible. With 8-bit samples |D| <= 255, so a difference of two D values is at most 510 in magnitude. The worst sums in the kernels weight such differences by 1, 2, 4 or 5: 2040 and 3570 for the 5 x 5 estimators, and 4080 for both 3 x 3 ones. The denominator 1 + c + 2n + f therefore stays below 16384. Every gradient, partial sum and denominator fits exactly in int16_t, and I will record this bound in the comment on TGradientRow so the next reader knows why 16 bits is enough. In the scalar kernels the int16_t inputs are promoted to int before any arithmetic, so the sums are still formed in 32 bits. Only the final Abs result is cast down. That keeps the scalar path exactly equal to the old one.

I could narrow the 32-bit D rows in a separate pass before the gradients, but that means another read and write of each row. Instead the split itself emits a 16-bit copy of D next to the 32-bit one. Because the estimate stage still wants wide D and G, the split kernel now has six output rows. Rather than adding two more pointer parameters to TSplitKernel, I bundle them into a struct passed by value. While I am in SplitRow, I fold the odd-width tail into the main loop with a parity test, which removes the duplicated tail code. The AVX2 Split gets a saturating pack of its D vector into 16 bits and two 64-bit stores.

The edge case is input outside 0..255. The split still returns the bitwise OR of every G and C, so the caller can tell when a bit above the eighth is set. In that case the 16-bit D is meaningless: truncated in the scalar path, saturated in the vector one. I need to check that the caller takes its existing fallback before any narrow row is used, and I will say in the kernel comment that the narrow D is then invalid.

Other pieces follow from this. The kernel typedefs and the AVX2 gradient and weight kernels must switch to 16-bit lanes, and the 32-bit arithmetic helpers in the vector file go away if nothing else uses them. In the ring, a 16-lane vector reading elements k - 1 through k + 1 can run further past the row end, so the padding grows from 8 to 16 and the stride rounds up to 16. The ring also needs separate wide and narrow row sets, both zeroed, so that lanes past the end still see harmless values.

Tests should pin down exact agreement between the scalar and AVX2 kernels, and between the new pipeline and the old results. They should cover random 8-bit mosaics and worst cases such as 0/255 checkerboards that drive gradients toward the bound. Widths should include odd values and values that are not multiples of 8 or 16. Another test should check that a sample above 255 still raises the bits flag, so the invalid narrow rows are never consumed.